The player class keeps the whole scene and every setting of the viewer and editor as one long flat list of fields. Animation counters, the loaded files, redraw flags, selection state and overlay bits all sit side by side with no grouping. A reader of the animation code cannot tell which subsystem owns a field or where its default is set, and the header has become hard to navigate. I want the player's state grouped by owner, so every field is reached through the part of the player it belongs to. Animation playback, scrubbing and progress queries must behave exactly as they do now.

The animation code is a set of CQenPlyr members: AddAnimationGroup, PlayAnimations, SetAnimationProgress and the recursive length and progress walkers, among others. It reads and writes player fields directly. The scene data it uses is animGroups and files. Its own playback counters are paused, animLength, animProgress and useplayedanim. It also touches redrawRequest, selected and extraui. Nothing in a call site says which of these belong to animation and which are borrowed from drawing, editing or the overlay. That flat layout is the whole complaint.

The header is being reorganised into one struct per subsystem or concern, each declared with its subsystem and carrying its defaults. The player then holds members named for their owner. For this file the mapping is: scene data goes under scene (scene.animGroups, scene.files), the playback counters under anim, redrawRequest under draw, selected under edit, and extraui under overlay. Callers elsewhere show the same pattern. The appender's Entry uses p.scene.currentFileId, lightCount lives under sceneDraw, hotKeyGroup under anim, and the camera matrices under camera.

I could keep the flat names and add accessors, or keep references to the new members as aliases on the player. Either would leave two ways to reach every field and defeat the point of the grouping. A qualified name at each use is the honest form, because it shows the owner where the field is read. The edit here is mechanical, with no change in logic. A few lines are rewrapped to stay within the line limit: the started/fileName check in PlayAnimations and the ternary in GetAnimationFrame.

The edge cases are the existing bounds checks. IsGroup is still called on the same vector, and the fileIndex range checks compare against scene.files.size() exactly as they compared against files.size(). ShowFrame is a free helper taking the player by reference, so it also has to go through player.scene, player.anim and player.draw. The playlist and objects stay direct members and need no change. Repoint still receives the group vector before Add, so pointers into a vector that may have grown stay valid. The walkers still clear or set the visited mark on scene.animGroups[g]. Every field must be moved in every file at once, or the build breaks. That covers the appender, the other subsystems, and the test fixtures that poke p.files and p.animGroups directly.

Alongside this, the appender's Entry gains an assertion that currentFileId indexes an existing file. Its comment says AppendKub only makes an appender for an entry that exists. That is a check on the move, not a behaviour change.

The tests should still pass as they are once their field accesses are renamed. The AnimScene fixture should fill p.scene.files and p.scene.animGroups, and the camera test should read p.camera.cameraPosition and viewMatrix. What the tests need to pin down is that behaviour is unchanged. Scrubbing by percent or by frame should land on the same poses. GetAnimationProgressF should return the same ratio of anim.animProgress to anim.animLength. Recording a played group should still update the file's playedAnims only when record and anim.useplayedanim are both set. If any of those shift, a field was mapped to the wrong owner.